When a file name given on the command line is not valid UTF-8 (for example Latin-1 bytes), it does not arrive in the document under its real name. The track is skipped or recorded with a mangled path. Any existing file named on the command line should be added under its exact bytes, just as files added from the window are.

AddCommandLineFiles builds a QFileInfo from each QString in m_Options.files. It checks exists() and pushes absoluteFilePath() with native separators, converted through toStdString(). That final UTF-8 conversion is the cause: for a name whose bytes are not UTF-8, the string comes back with replacement characters. The result no longer names the file on disk, so the stored path is wrong. Rather than patch around QFileInfo, I turn the QString back into its original bytes with PathBytes from ui/pathtext.h. Then I use std::filesystem::absolute and exists, with an error_code, and store lexically_normal().string(). That stays in bytes the whole way. Any filesystem error just skips the file, the same as a missing one.

Paths persisted through the profile store need the same care, which is why that store is also changing to keep non-UTF-8 values as a QByteArray. The startup test should pass a Latin-1 name through PathText and assert that the track's path equals the original bytes exactly. It should keep a missing file in the list to check that only one track arrives.